The .prn record renderer splits digits the SSE2 way on processors that have it. It also has a 64-bit integer fallback for processors without SSE2, but on a typical build machine the tests never run that fallback. A mistake there could reach non-SSE2 users unnoticed. Both ways of splitting digits should be checked, byte for byte, against the general renderers.

Today renderRecord builds its lanes through recordLanes, which always calls digitLanes. On an SSE2 machine that takes the SSE2 route. The existing PrnRecords test, SameBytesAsTheGeneralRenderers, compares fastRecord against generalRecord, so it only ever covers that route. The integer route, digitLanesPortable, is probably compiled into the code only for processors without SSE2. I don't want to rely on a separate non-SSE2 build to test it. Instead I'll template recordLanes, renderPrnRecordSlowly and renderRecord on a PORTABLE bool, with renderRecord's defaulting to false so renderPrnRecord and the statement loop keep their current behaviour. A new exported renderPrnRecordPortably, declared in the header, will force the portable route.

The slow path has to pass PORTABLE down as well. Values the fast path rejects still get their lanes from recordLanes, and those lanes must come from the same route. In the test I'll add a portableRecord helper. The comparison loop will check both fastRecord and portableRecord against the same expected string, sharing the failure count and the cap of 20 messages. That way one sweep over xs and ys, including the slow-path values, covers both routes.